When printing investor returns, an unreadable print template has no test coverage. An unreadable profile already stops the print with one message that gives the cause. The template should behave the same way: show exactly one message saying "原因：没有读取权限" and write no PDF, so the operator sees why nothing printed.

The test APrintThatCannotGoOnSaysWhyAndPrintsNothing already checks that a read refusal stops the print with one dialog message naming the cause "原因：没有读取权限" and leaves no PDF in the output folder. The print template named by f->profile().printTemplate is a second file the print reads, and no test covers a refusal there. An unreadable template could still lead to a blank or partial page, or to a message without the cause. The print path probably needs a look to make sure a failed template read stops it and passes the read cause on.

I extend the same test instead of writing a new one, because the fixture, dialogs and output folder are already set up. I inject EACCES on the Read step for the template path with a scoped qx::testing::FileFault, call printAll(), and assert at least one hit. I then check the same three things as before: exactly one message, that message contains the cause, and no *.pdf file. The message count stays at one, so I assume the earlier messages are cleared between the two runs. That needs checking before I rely on it.